When Tab lands on a scrollable view, nothing on screen shows that it has the focus. The arrow and page keys then move the view, but the user cannot tell where the keyboard is. A keyboard-placed focus on such a view should be drawn as a ring, the way controls show theirs. A click that focuses the view should draw no ring.

Scrollable takes Tab focus, and the arrow and page keys scroll it. Its draw only paints the content and the scroll thumb, so a focused view looks exactly like an unfocused one. The frame loop already tells widgets whether a focus came from the keyboard through ctx.focus_visible, and other controls use that to draw their ring. I'll stroke a rounded rect in theme.emphasis_color when focused_ && ctx.focus_visible. I'll put it inside the bounds, inset by 2, rather than around the view as controls do. A scroll view usually fills its area, so an outer ring would probably be clipped or would overlap neighbours. I'll skip views too small to inset, where width or height is 4 or less, so the rect never inverts.

The test should build a scroll page and set a known theme. It counts the StrokeShape commands whose brush is the emphasis color. It expects zero before any input. After Tab it expects focus on the view and exactly one ring. After a click inside the view it expects focus still there and zero rings. That pins down both the keyboard-only rule and that just one ring is drawn.